The composition root does not yet assemble several parts that now exist: the system information, printing and About components, the text tool and the paste tool. Users cannot reach printing or the About box from the running program, and the tool panel lacks text and paste. Also, an object saved from the clipping tool should show up in the paste tool's list straight away, selected and ready to paste, with no restart or manual refresh. The model's tests should pin down the creation order, where the new buttons sit on the panel, and this hand-over between the two tools.

Today the model test's ordering check expects the components to end with the tool panel, the original-image, rotate, brightness/contrast and crop tools, and finally the clipping tool. A separate test confirms that the clipping tool is the active tool, has its picture, is followed by a separator, and sets the panel's width. Nothing covers printing, the About box, system info, a text tool or a paste tool, because the composition root creates none of them. The test file's includes also stand slightly out of order, with the original-image and rotate headers before the graphics editor and QToolBar sitting apart from the other Qt headers.

In the composition root I create SystemInfo, GraphicsPrint (owned by the graphics editor) and About (owned by the main form) right after the demo editor and before the tool panel. About's description is built from SystemInfo's version, which is why SystemInfo has to come first. On the panel, the text tool goes before the clipping tool with image index 79 and its own separator. The paste tool goes after the clipping tool's existing separator with image index 78, and it is given the object library folder. So the expected sequence in the ordering test gains SystemInfo, GraphicsPrint and About after DemoEditorModule, then TextTool before ClippingTool and PasteTool after it.

For saved objects I considered two other routes. The paste tool could rescan the library folder on its own, or the clipping tool could hold a pointer to the paste tool. Rescanning would miss the moment of the save and could not select the new entry. A direct pointer would tie two otherwise independent tools together. The clipping tool already announces ObjectSaved with the entry's name, so a single connect in the composition root, to the paste tool's AddNewestEntry, keeps both tools unaware of each other. That wiring is exactly what a model-level test should prove.

The tests I add pin these points down. One checks the image indices of the text and paste buttons. It also checks that the text button is followed by a separator, that the clipping button sits two places after the text button, and that the paste button sits two places after the clipping button. Finally it checks that both tools' frames live inside the tool panel. The other test starts by asserting that the paste list is empty for a fresh user. It then writes a real entry into the library folder using the object library fixture's WriteDiscEntry and emits ObjectSaved with that name. It expects one entry in the list, selection at index 0, and a non-empty current object.

The edge case to watch is the "fresh user" precondition. The library folder must be isolated per test run, or an earlier run's leftovers would break the count of zero. I probably need to check that the shell test support points ObjectLibraryFolder at a temporary location. The entry must also really exist on disk before the signal fires, since the paste tool presumably loads it by name. An empty name from the fixture would make the rest meaningless, so that gets an ASSERT rather than an EXPECT.

Alongside this, the composition root's data paths now come from ProgramDataPath rather than the old data-folders helper. I tidy the test's includes into alphabetical order, adding the headers for the new modules and the object library fixture, and move QToolBar in with the other Qt headers. The existing clipping-tool test still has to pass unchanged. Its separator check now refers to the separator that also divides the clipping tool from the paste tool.